Finding a message by channel and id still walks the whole channel list, reading each map's "id". Edits, reactions and deletes all do this, so every such action costs a full scan of the channel. The shared message-id index only answers "does this id exist", and it only carries forward through changes made by send and delete. It should also answer where a message sits in its channel. It should keep up with any change the process itself records, drafts included, so that message lookup stops scanning the channel.

Today the index keeps one entry per set of heads, holding a count per id. That is enough for `contains`, but it says nothing about position. `find_message` still scans, and so does the delete action. `advance` moves an entry from one set of heads to another using a `MessageIdDelta` of added and removed ids. Only chat actions build such a delta, and it has no list positions, so it cannot update a per-channel layout.

I plan to keep, per entry, each channel's list as a vector of optional ids, one slot per item with nothing for non-map items. Counts are then derived from it. `advance` and `MessageIdDelta` go away. Instead, when the heads move through a change the ChangeJournal recorded, the entry follows that change's message-list edits (append, remove, touch at an index). Any list whose edits don't match what the entry holds, such as an append whose index differs from the list size, is read from the document again rather than trusted. Changes the journal doesn't know, like merges or raw writes, still force a full rebuild. The new `position_in_channel` returns the first matching slot and is only valid with no uncommitted ops. `locate_message` checks `pending_ops()` and falls back to scanning otherwise.

Callers change too. `append_message` now returns the index it appended at. The chat actions report to a `ChangeFootprint` instead of a delta. Tests should cover several things: positions after send, delete and merge; duplicate ids after a merge resolving to the first position; a mismatched edit triggering a reread; and agreement with the plain scan.